Whenever a cassette face turns, the reel animation repaints the strip's grid under it many times a second, even though the cassette covers that spot completely. Every cell also gets redrawn when only one face has changed. Animation should redraw only what actually changes, so the plugin UI uses much less CPU while loops play.

Right now LoopStrip::Grid::paint loops over every cell in use. For each one it fills the rounded slot and draws the rest, whatever the clip region is. A turning face asks for a repaint of a small area many times a second, so the grid pays for all its cells, including the part that lies under the cassette where nothing of the grid shows anyway. I'll take LoopTape::opaqueArea for each visible face, map it through that face's transform, and exclude its largest integer rectangle from the clip. I use the largest integer rectangle inside the area, not the smallest containing one, so pixels at the edges are never left unpainted.

After that, cells are skipped with clipRegionIntersects. The test rectangle is the slot expanded by backdropGrowth plus a pixel, times the scale, so the backdrop's soft outer edge still gets drawn near the edges of a dirty area. The clip changes have to be undone afterwards, so a ScopedSaveState wraps them. An empty opaque area, which is what happens when the shell image is invalid, excludes nothing.

A test should pin down two things: a cell whose backdrop only just reaches into the repainted area still gets drawn, and the grid pixels around the cassette's rounded corners still render.